When a command times out and the user answers yes to the retry question, the request goes out again at once. Any late tail of the first reply still arriving on the line can then be read as the answer to the repeated request. Before any retry, the link should let the line fall quiet and throw away what arrives. A device that never stops sending should end as a link failure with a clear "Never Quiet" reason, not hang or retry forever. Failure messages also always say "COM1" even when a device path was given; they should name the port as the user gave it.

Today a timed-out command that the user chooses to retry is sent again right away. The test for that flow expects 401 polls: 400 polls to time out, then one poll for the answer to the second 'S'. Two failed attempts cost 800 polls in total. Nothing happens between the time-out and the resend. So if the analyser was only slow, the rest of its first reply is still in the input. The next read takes those bytes as the start of the new reply, and the transfer gets out of step. That is worse at slow line speeds.

I want the retry path to wait for a fixed number of polls in which nothing arrives, discarding whatever does arrive, before it resends. I'll make that count a named constant, CCommsDlg::kQuietPolls, so tests can express it instead of hard-coding it. The single-retry test becomes 400 + kQuietPolls + 1. The retry that fails again becomes 800 + kQuietPolls, which pins that the quiet wait comes only before the retry and is not added to the first attempt. A full reflush or a simple sleep would not be enough. A sleep does not drain the input, and a one-shot flush misses bytes still on the way. It has to be "quiet for N polls".

That raises an edge case. A device that keeps sending never gives N quiet polls. The wait needs a limit, and running into it must be a link failure. The test should check that the result is kLinkFailure, that LastFailure is LinkFailure, and that the port is closed. The message must read "Cannot Use this COM port (1)\r\n(COM1, Never Quiet)\r\nRestart Program". The test starts the flood from the repaint that Connect does once the port is open. It expects no bytes to reach the simulator, so the clearing before the first command probably has to give up the same way.

Separately, the failure texts build the port as a number and "COMn". When the link was given a device path through SetPortName, the message should show that path in both places, as in "(device, Bad Read, e=5)". The message formatting probably has to take the link's port name rather than the settings number. The command-line tool's messages should follow the same way.